The About box, like several other small windows, sizes and places its controls with a fixed conversion of 15 twips per pixel. It also uses whatever font Qt gives it by default, not the font the layout was designed around. On displays that are not at 96 DPI, and on systems whose default font differs, text gets clipped, labels overlap and the box looks cramped or oddly spaced. The About dialog should keep the designed proportions at any screen scale, use the intended font, and match the other small windows that get the same treatment.

Right now the About dialog has its own private helper in an anonymous namespace, px, which divides a twips value by 15. Every call goes through it: the fixed window size, the window position, the icon's top-left corner, and each label and button rectangle. The progress window, the start-choice dialog, the project-name dialog and the CNC dialog each hold their own copy of the same helper, or do the division inline. Since 15 is only the right divisor at 96 DPI, every one of these windows is laid out wrong on a scaled display. They also never set a font, so the designed metrics and the real text size drift apart.

I want the conversion in one shared place so all the windows agree. The platform layer gets a twips header. It has a twips_to_px function for plain sizes and positions, and a place_twips helper that takes a widget and the left, top, width and height in twips, then sets its geometry. That lets me write the dialog's coordinates in the same twips units as the layout, with no wrapper on each number. A separate window-font header gives use_designed_font, which I call right after setObjectName so the dialog and its children pick up the intended font before any geometry is set. I could simply switch the divisor to a DPI-derived value inside each file's px. That would keep five copies of the same logic, though, and the font problem would still be open.

In the About dialog I have to watch the mixed-unit calls. The icon keeps a fixed 48 by 48 pixel size because its pixmap is rendered at exactly QSize(48, 48). So only its origin goes through twips_to_px, and place_twips doesn't fit there. Line1 is the same case: a horizontal rule whose height is a literal 2 pixels, while its left, top and width come from twips. Those two keep setGeometry with converted components. Label2, lblVersion, lblDisclaimer, Label1, cmdOK and Lic_button are fully twips-based, so they switch to place_twips. The title font tweaks and the bold version font are set directly on those labels. They should still apply on top of the designed window font, because they start from the label's own font.

The same switch goes through the progress window and the CNC dialog, and both of those also get use_designed_font. The start-choice and project-name dialogs get the twips helpers only. While touching the CNC dialog I also adjust a few controls that are probably too tight once the real font is in use: the resolution label and combo, the groove label height, and the OK and Cancel positions and the Cancel width. Its regional-decimal call now passes the separator from the app state.

For testing, I'd check that at 96 DPI twips_to_px still gives the same pixel values the old division did, so nothing moves on a standard screen. At a higher logical DPI the About dialog's fixed size and child rectangles should scale in proportion, while the icon stays 48 by 48 and the rule stays 2 pixels tall. A widget test can build about_dialog and check that cmdOK sits inside the dialog's bounds with no overlap with Lic_button. Another can confirm the dialog's font matches the designed font.